The test runtime that stands in for TensorFlow Lite can already make the GPU delegate fail, but nothing makes AllocateTensors or Invoke fail. Our error handling around allocation and invocation therefore goes untested: we cannot check that a failed call is reported and surfaced properly, or that a later call succeeds again. Tests need a way to make the next given number of allocations and invocations fail, through the test-only interface. The names must be ones tests can call, and each failure should be logged through the interpreter's error reporter.

Right now TfLiteInterpreterAllocateTensors returns early for a null interpreter or one that is already allocated. Otherwise it runs allocate inside guarded and bumps the allocations counter. TfLiteInterpreterInvoke rejects calls made before allocation and then runs inside guarded. The only lever tests have is gpuFails, set by TflrtSetGpuDelegateFails. I'll add two atomic int counters to Counters, failAllocations and failInvokes, and expose TflrtInjectFailures(allocations, invokes) in the test header next to the GPU switch, with a header comment saying what it does.

Each counter needs to be consumed one at a time, and several threads may call into the runtime. A plain load-then-decrement could take the same injected failure twice or drive the counter below zero. So I'll use a small takeInjected helper with a compare_exchange_weak loop that decrements only while the value is positive and reports whether it took one. A zero or negative count means no failure is injected. I'll put the check after the existing early returns. An already-allocated interpreter still returns OK without consuming an injection, and Invoke before allocation still gives its own error. An injected failure returns kTfLiteError before any real work is done. The interpreter is not marked allocated, the allocations counter is not incremented, and a message goes to the interpreter's reporter. Setting the values overwrites any pending count rather than adding to it.

Tests should check four things. With one injected allocation failure, the first AllocateTensors fails and the second succeeds. The allocations counter reflects only the successful call. An injected invoke failure hits only the next Invoke. Resetting with zeros clears any remaining injections.